Once a run can step back, redoing a step in the exercise mode (F9) counts it again. Pupils can replay a step they got wrong and improve their score. A step's first prediction should stand as its score, and a redone step should still show a verdict.

Right now Exercise::Round::PredictLine increments predictions_ on every guess, and right_ on every correct one. It has no idea which step of the run a guess belongs to. Now that a run can be stepped back and stepped forward again, the same step can be predicted several times and the score counts each attempt. The step number is what tells the attempts apart. The run's history already holds it: before Next fires, the step about to run is Steps() + 1. So Exercise needs a const RunHistory& passed through to Round. In Round I'll keep a set of answered step numbers, cleared on RunBegun alongside the counters.

I'll count only when the step is inserted into the set for the first time. The red flash for a wrong line stays unconditional, so a redone guess is still marked wrong. The constructor signature changes, so Teaching has to build the history before the exercise. Tests should pin down a few cases. A repeated step leaves right_ and predictions_ unchanged whether the retry is right or wrong. A wrong retry still flashes. A new run resets the set.